When a pass finishes and the output's header is recomputed, the rescan of the output's point records allocates a fresh batch area of its own, even though the input's area, already in memory from the pass, is sitting idle and would do. For large runs this means asking for a second block of pages just to read the file back. The header update should be able to reuse an area the caller already holds, while the existing call that takes only a filename keeps working as it does today.

Right now update_header_status opens the file and, through update_open_file, reads the header and hands off to scan_point_records. That function always calls alloc_blocks(kBatchRecords * reclen), runs summarize_records over the records, and then calls free_blocks on the area. Nothing upstream can influence where the records are read, so after run_pass closes the input, the rescan of the output always pulls in new pages while the input's area goes unused.

The fix is to pass an optional area down the chain. scan_point_records gets an unsigned char *given parameter. It uses that buffer when it is non-null and otherwise allocates exactly as before, and it frees the area only if it allocated it. update_open_file forwards the pointer. I add update_header_in(filename, area) to hold the current body of update_header_status, and update_header_status turns into a thin wrapper that passes nullptr, so current callers see no change. I could have given update_header_status a defaulted parameter, but a separately named entry point makes the reuse obvious at the call site and leaves the existing declaration alone.

Ownership is the subtle part. A borrowed area must never be freed here, because the caller still owns it. The "Cannot allocate memory" message can only come up on the allocating path, since a non-null given skips alloc_blocks. Size matters too: the scan reads kBatchRecords records of reclen bytes, so the caller's area has to hold that many records of the largest layout. The header comment should say this, and it should say the area comes from alloc_blocks. The input's area is probably allocated with that capacity, but I still need to check that.

The call site in run_pass has to change. update_output_header should take the Pass and call update_header_in with ps.rq->filenameout and ps.ss.in_area, after fin is closed but while in_area is still allocated. I need to confirm that in_area is freed only later. A test should establish that the header counts and extents match whether or not an area is passed, that the caller's area stays valid afterwards with no double free, and that the plain update_header_status path still allocates and releases its own area.